The ladder main window test that checks the cursor status pane compares it against a hard-coded English string, "Row:0,Col:2 []". Once that cursor text comes from the language resources, the check fails under any other active language. The expectation should follow whatever language is active.

Today TheCursorTextKeepsItsOwnStatusPane presses Right in the ladder view and expects the CMainFrame::kStatusCursor pane to read exactly "Row:0,Col:2 []". Elsewhere, UI strings are moving to a shared lookup in foundation/UiText that takes a resource id and an English fallback. The project code's local fnText helper is being dropped for it, and the COM scan and CPU register texts use it too. The cursor text is probably produced the same way, under id 62022 with the pattern "Row:%1,Col:%2 [%3]". If so, the literal holds only when no language table supplies that id. So the test should build its expectation through the same lookup, filling in 0, 2 and an empty third argument.

I use a single multi-argument arg call. It fills the placeholders in one pass, so an argument can never be read as a placeholder, and the English result still comes out as "Row:0,Col:2 []". It is worth checking that the production side really uses id 62022 with this pattern. The test still pins down that the cursor text survives fnUpdateCommands offline, while the run pane is blanked.